Typing a file name longer than 259 characters into the real Open or Save dialog can end the program. On this platform the system's dialog copies the folder and the typed name into a buffer of MAX_PATH before anything else checks them, and a longer name overflows it. Pressing OK (by click, or by Enter in the name box) with such a name should instead show a message saying the name is too long. The dialog should then stay open so the user can shorten the name. The file named by the first 259 characters must not be chosen or touched.

The current test for a name that is too long types 260 and 300 characters into the real dialog. It expects IDCANCEL, a single message box containing "too long", and the look-alike file (the first MAX_PATH − 1 characters) still holding "keep me". For the Open case it first creates the full long-named file through a \\?\ path and deletes it afterwards. So the test treats the refusal as something that happens after the system dialog has accepted the name. But the system dialog copies the name into a MAX_PATH buffer on OK, and that overflow ends the program. The name therefore has to be caught before the dialog's own OK handling runs.

In the dialog code, my plan is a hook on the dialog's empty child that subclasses the dialog once CDN_INITDONE arrives. The subclass intercepts WM_COMMAND IDOK. It reads the name box (cmb13, falling back to edt1) and leaves quoted multi-selections and empty text to the dialog. It resolves the typed text against CDM_GETFOLDERPATH, handling absolute, drive-root and relative names. If the result is longer than AFX_MAX_FILE_NAME, it shows the too-long message and swallows the command, so the dialog stays open. The subclass removes itself on WM_NCDESTROY.

The test then changes in two ways. It no longer needs the long-named file on disk, because the refusal happens before any file lookup, so I drop the \\?\ write and delete. It should also pin down that the dialog is still open after the message box. The typer's Finish result should contain "[window]", meaning it found the dialog still up and cancelled it, which is why the result is still IDCANCEL. Exactly one box with "too long" and an untouched look-alike file remain the other checks.